In the in-memory host, every cell write and clear also updates a per-column lookup of folded cell texts. That lookup is used only by counting (COUNTIF), Find and the unique-rows advanced filter, yet every column pays for it: each write folds the text, hashes it and updates bookkeeping, and every stored cell carries an extra key field. Changing the locale recomputes every key on every sheet. Writes to columns that nobody ever searches or counts should cost no index work. Counting and finding results must not change, including under a locale change.

Today each Column holds `keyIds_`, a map from folded text to a numeric key, and `keys_`, a vector of `KeyEntry` with a count and a sorted list of rows. The row lists may hold stale rows, which are checked against the cell. Each `Cell` stores its `key`. `keyFor` runs on every change: it converts the value to text with `cellText`, calls `foldCase`, and does `try_emplace` into the map. `addKey` and `removeKey` then adjust the entries. `Sheet::rebuildKeys` walks every column again after `setLocale`. So a plain bulk write pays for a folded string and a hash lookup per cell, and every column keeps a map, even though only `countKey`, `firstKeyRow` and the unique filter read any of it.

I want the index to be lazy. A column starts with none. The first count or search builds it from `cells_`, and from then on writes keep it current. I will hold it as a `mutable std::unique_ptr<Index>`, so the const query methods can build it, and define `Index` privately in the source file. Because `Index` is incomplete in the header, the constructor and destructor must be defined out of line. The column also becomes non-copyable, which I will state with deleted copy operations. `Sheet` keeps columns in a `std::map`, so construction in place there probably still works, but that needs a check. The key moves out of `Cell` into a `cellKeys` vector parallel to `cells_`. That makes cells smaller and means unindexed columns store no keys at all. The folded-text interning goes into a shared `KeyIndex`, and lookups use a `KeyText` view, so a query can fold into a scratch buffer and look up the result without allocating a new string.

I could have kept the eager index and only made it cheaper. But the cost I am removing is paid by columns that are never queried, and only laziness removes it entirely. Laziness also makes a locale change trivial. Since keys depend on the locale, `setLocale` can call `dropIndexes`, and each column simply rebuilds on its next question, instead of re-keying every sheet at once.

Edge cases. `cellKeys` must stay aligned with `cells_` through every path in `ensure`: the first cell, growth toward the top (which inserts `added` zero slots at the front), and growth at the bottom. `releaseAll` must reset the index. An empty cell with no formula gets key 0, and so does a value whose `cellText` fails, such as an error. Key 0 means no key, so error values never match anything. Dead keys and stale row slots can pile up over time, so past a slack of `kIndexSlack` beyond the column's size the index is rebuilt, keeping its size proportional to the column.

Callers change with this. `firstMatch` and `find` pass a `KeyText` and the locale. `countIf` folds into its scratch buffer. `advancedFilterUniqueInPlace` no longer reads `c->key`. It asks `keyAt` per row and sizes a `std::vector<bool>` with `keyLimit`, which replaces the `unordered_set`, because keys are small dense numbers. Empty cells share key 0 there, as before, and error cells are still skipped. `indexed()` exists so tests can observe whether a column has an index.

Tests should check the following. Writing to a column never builds an index. COUNTIF and Find give the same answers whether the index is built before or after writes, overwrites and clears, including writes that grow the column upward. After a locale change the indexes are dropped, and counts of numbers rendered as text follow the new locale. Error values never match. The unique filter hides exactly the repeated rows, treating empty cells as one value.